In the reading lesson, a wrong setting of the vernier caliper currently gets the advice written for a wrong reading. The slip is identified correctly, but for slips with a direction the advice points the wrong way. A reading that comes out a millimetre too high corresponds to a setting that is a millimetre short, yet the pupil is told what to do about a high reading. A pupil who follows that advice makes the setting worse. Wrong settings should get advice that fits a setting, and existing callers that only deal with readings should keep working unchanged.

Today the header offers benoem(waar, aflezing), which names the most likely slip, and uitleg(Soort), which returns that slip's sentence. It treats a setting as a reading turned round. The caller passes the instrument's reading as the true value and the asked measurement as the pupil's reading. The practice screen's metUitleg does exactly that, calling benoem and then uitleg. The trick finds the right slip, but uitleg only knows the Soort, not whether the pupil read or set. So it always returns the reading's sentence. For MmTeVeel, MmTeWeinig, LaatsteStreep and probably HalveMmVergeten, that sentence tells the pupil to move in the wrong direction.

I could add separate Soort values for setting slips. That would double the enum and every table entry, and benoemStreep has no use for them. I prefer to keep naming each slip as a reading makes it and to tell the functions which kind of answer they are judging. Each row in the slip table gets an optional setting sentence, used only where the direction matters; otherwise the reading's sentence still holds. benoem takes the asked measurement as waar for a setting and does the turning round itself, so callers stop doing it. A convenience uitleg(waar, antwoord, wat) lets metUitleg skip the separate benoem step. deelEnUitleg gains the same parameter, and every new parameter defaults to a reading so existing callers compile unchanged.

The reading sentences are to work the instrument's own value into the explanation. uitleg therefore also takes that value in hundredths, defaulting to the lesson's 21,45 mm. Every line must still fit in a message box, at 50 characters or fewer, even for wide values such as 150,95. No unfilled placeholder may be left behind. While I am in this code, strepenErnaast should also accept a pupil who reads the millimetres first at a whole millimetre, as the lesson teaches. That means 22,00 read as 22,95 counts as one line off, and as 22,90 counts as two lines off.

The tests should cover both kinds of answer, every slip, and several instrument values (2145, 15095 and 10405). For each combination they should check that the lines are non-empty, trimmed, at most 50 characters and contain no brace. New rows should pin down the millimetres-first cases for NaastStreep and TweeStrepen, including the pointed-line case of the 9,5 chosen instead of the zero.